The help text for `corvale sample` says a button of main.mnu opens readme.txt, but not that this only works when the autorun application sits beside it. Users who build the sample somewhere else get a dead "Read me" button. The help should say where to build the application, and how.

Today the sample command's help lists main.mnu, sub.mnu and readme.txt and says a button of main.mnu opens readme.txt. It says nothing about where that file has to be. The button's command is probably %readme.txt, which the player looks up beside the autorun application. Build now warns when a button's file is not beside TARGET, and it makes a missing target folder. So building into DIR itself is the easy path, and it is what the editor's wizard does by default. I'll extend the help text to say readme.txt opens from beside the autorun application. I'll also give the exact build line (corvale build -o DIR/Autorun DIR/main.mnu DIR/sub.mnu) and point to the wizard's default. The --installed part stays as it is.

The sample test should pin down both cases. Built beside the menus, standard error is empty. Built elsewhere, build still exits 0 and lists both menus, but warns about main.mnu, button 4 (%readme.txt) not being beside the application.